The simulated printer web server keeps every upload it receives in memory: the whole body, each form part, and the request bodies. That is fine for small test uploads, but large firmware images held whole in memory get costly. File parts should stream out as they arrive, and the server should keep received data only when a caller asks for it. The existing web tests that inspect uploads must go on passing.

Today the server's part callback appends each piece of a multipart part to `parts.back().data`, so a whole upload piles up in the `WebUpload` record that `Uploads()` later returns. I am moving to sinks that take file parts as they arrive. Recording then becomes opt-in through a `keepUploads` option, and the default is off, so a plain server holds only sizes and names. The continuation test in `CollectPart` compared the offset against `data.size()`. Once data may not be kept, it has to compare against a separate byte count for the current part. Otherwise every piece would look like a new part. The switch also needs care at the end of a part: the old sink is closed complete when the next part starts, and closed incomplete when the request state dies mid-body.

These WebTests read back what the server received, and they probably check bodies and parts through `Uploads()` and `Requests()`. With the new default they would see empty data. So I add a small helper that returns options with keeping turned on, and the fixture uses it. The standalone tests that build their own options set the flag as well: the drop fault, Basic auth, and the TLS cases. I choose opt-in over keeping by default so large uploads stay off the heap unless a test really needs the bytes. The tests should keep pinning down that stepwise uploads arrive whole and that a dropped upload is reported incomplete.